When a save goes through "ReplaceFile" or the whole-file writer and a folder stands where the file should be, the engine still renames the finished sibling over it. It only fails at the rename and logs "unable to rename" with the raw system error. That message does not tell a player or developer what is actually in the way. The wanted outcome is that the folder is noticed first and left alone, the sibling is cleaned up, and the log says plainly that the name is a folder, not a file, and is not replaced.

Today OVFS_ReplaceFile writes and flushes the temporary sibling, then calls rename straight away. When the target is a folder with something in it, the rename fails and Refuse logs "unable to rename" with errno. The tests pin that wording. The whole-file writer's case for a folder at the file's name expects only "Is a directory". A program-level test counts "ReplaceFile: unable to rename" for a profile's ".bad" copy. None of this tells the reader which kind of thing blocked the save.

Between the flush and the rename, I want to ask what is at the target, the same way the opener asks. In the player's folder, any folder on the way that is a link is refused first. After that, anything other than nothing, a regular file or an unknown kind is refused. The log line then reads "ReplaceFile: '<name>' is a folder, not a file: it is not replaced." The sibling is unlinked and the refusal is recorded through OVFS_RefuseNotAFile so callers can phrase it. I could leave the rename to fail and translate errno instead, but errno can't separate a folder from a pipe, and a pipe at the name should stay too. Asking the kind also covers an empty folder, which rename would refuse with only an errno as well.

Player names now pass a name gate before anything else. A name that climbs out of the player's folder is refused with "Refused the name …". In that case ReplaceFile never logs, so the refused-names test has to accept either line. It must still check that keep.dat and keep.dat.tmp are untouched. The failed-rename test should expect the new folder wording, with "slot" named, no slot.tmp left behind and inside.dat intact. The writer's table entry should expect "'user://f/inside.dat' is a folder, not a file". The profile test's count moves to the new wording for profiles/1.xml.bad.